When a station row cannot be read, the calculation stops with "Ошибка в параметрах станции №N", and nothing says which cell is wrong. A user on a comma locale who pastes coordinates written with points, or the other way round, has the whole table refused at row 1, even though the numbers are fine. In degrees, a latitude beyond ±90° passes as an ordinary number. Wanted: cells written with either separator read the same way. The refusal names the station number and also the column header and the cell's text. In degrees, a latitude outside −90…90 is refused with that reason stated.

Today ReadStations converts each cell with TextToFloat under the single decimalSep it is given. The first cell that fails ends the loop, and Count is left at the rows read so far. RunComputation then reports only "станции №" plus Count+1. So a table typed under one locale and read under the other stops at row 1. The old test even relied on this: with ',' the default grid gives Count 0 because "1.000" in a0 does not read. The message also carries no column and no text, so the user has to hunt for the bad cell.

I plan to switch the reader to a conversion that accepts either '.' or ','. It still rejects anything mixing both, repeating one, or carrying trailing junk, such as "1,2,3" or "42.8a". I prefer this to guessing the locale from the table, because a mixed table should read too. When a cell fails, the set records which cell it was: the column's header caption, falling back to the default grid's header when the user has blanked it, plus the raw text. A new degrees flag adds one more check on the coordinate grid's latitude column only. A value with |v| > 90 fails, and its message gets ", широта вне пределов от -90 до 90°". The check is on the grid column, not the plane axis, so it applies in XY, YZ and XZ alike, and longitude stays unbounded. A shared formatter builds the full message so the engine and the form produce identical text. RunComputation and the form need to use that formatter, and the form has to pass its geo checkbox state through as the flag. I still need to check every caller of ReadStations for the new parameter.

In this test I want to pin down several cases. A blank Y cell at row 5 gives "(столбец Y: «»)", and it is checked before any mode. A bad attenuation cell like "1.3x" under a comma separator is named as a1. With the degrees flag, "90,5" at row 3 is refused with the latitude reason in all three planes. The same grid read in metres gives all 25 stations.